Library failures today turn into a flat line of text. Either they go to stderr prefixed with the program name, or, when a thread catches them for the R bindings, they are appended to a string. The R and Python packages can only hand users that text back, split into lines. Users of the bindings want structured conditions: the rule broken, and the file, line, column, field, value and argument involved. The message should be worded for their language, not the command line's.

Right now `Fail` formats its varargs and then goes one of two ways. If a thread-local `caught_messages` string has been installed by `MessagesCaught`, it appends the text to that string with a trailing newline and returns false. Otherwise it calls `Progress::BeforeMessage()` and prints "program: text" to stderr. Everything downstream sees only prose, which is why the R glue splits the caught messages into lines. I don't want to teach `Fail` about catching at all. Instead `Fail` formats the text into the `reason` of a `support::Refusal` and passes it to `support::Refuse`. That makes the old printf path a thin adapter over the one place that decides between printing and catching. Call sites that know the parts, such as the importer's line checks and field errors, build a Refusal directly, setting rule, file, line and column themselves. I'll drop `MessagesCaught` and its thread-local from here. The catcher, `RefusalsCaught`, and the stderr printing with the program name and progress handling probably live with `Refuse` now, which still needs a check.

In the formatting, `vsnprintf` needs room for the terminating NUL. I resize to the size plus one, write, then `pop_back` so the reason has no trailing NUL or newline. When the size is zero or negative, the reason stays empty. Tests should confirm that uncaught `Fail` still prints the same line to stderr and returns false. Caught refusals should carry their reason without a newline, and an empty format should give an empty reason.